The internal-standard plot shows each solution's IS intensity in running order, but it says nothing about recovery. Users cannot see the accepted range around the reference solution, or which solutions fall outside it, without reading the run's check output. The plot should show that range as two dashed lines, mark out-of-range solutions in red, and name the range in the legend. It should show none of this when IS correction is off or the reference has no IS value. Separately, a weighted calibration line's title should state its weighting, so a plot cannot pass for an unweighted fit.

Today `Displaying::plotIS` takes the data, the isotope and a processing object it ignores. It draws a single running-order curve of the valid IS intensities. It knows nothing about a reference solution or recovery limits, so the display tests only check that title and that one curve. The calibration title from `equationText` ends at the LOQ and gives no hint of a weighting, even though the processing can now fit with one. The display side needs to catch up in both places, and these tests have to state the new behaviour precisely.

For the plot, `plotIS` gains the reference index and the low and high percents. Three curves are created once with the plot, the same way `curveIS` is, rather than made and thrown away on each redraw. They are two dashed red bound lines and a red-dot curve for the outside points. Because they persist, every redraw must reset them completely. A plot drawn first with other bounds must leave nothing of them behind. The test therefore draws with reference 0 and bounds 99 to 100 first, then with the case's own arguments. Persistent curves also change a count elsewhere: in `runningOrderPlots` the IS plot now holds four curves instead of one, while the evolution plot still holds one. That count sits right after the title check, which picks the IS case by an empty `choice`.

The data for `recoveryBounds` is BLK_1 at 1000 cps, then 600, 990, 599, 0, 1000 and NaN. With 60 to 99 % of BLK_1, the bounds sit at 600 and 990. Each dashed line runs from x = 1 to x = 7, across the whole running order. The bounds are inclusive, so 600 and 990 stay black. The red points are 599 at position 4, 0 at position 5, and 1000 at position 6. The last one shows that the reference's own level counts as outside when the upper bound is below 100 %. The NaN row is never plotted at all, red or black. I also want the red curve's z above the "Average" curve, so red dots are not hidden under black ones.

The edge cases are a reference that has no IS value and IS correction turned off, shown as reference -1. In both, the two dashed curves must still exist but be empty, there must be no red points, and the legend must have no "IS recovery" entry. The second row passes reference 4, a row whose value the test treats as missing. The code's rule that a reference must be in range and measured decides this. It is probably worth checking that `isMeasured` treats a zero the way this row assumes. When the bounds do show, the legend text must read "IS recovery 60-99 % of BLK_1". That means the bound curves turn their legend attribute on only then, and the text uses the reference's name.

Why test here and not only through the application? The display test can call `plotIS` directly with crafted intensities and hit each boundary exactly. The application test already covers the panel driving these values. The red-point test should match the run's own recovery check, so both name the same solutions. I only compare what the plot shows, and still need to make sure the check's inclusive comparisons match.

For the weighting, I extend `calibrationPoints`. I set `Processing::Weighting::InverseXSquared`, recompute the line for isotope 0, replot, and expect the existing title text with " | weighted 1/x²" appended. The unweighted titles checked earlier in that test must stay unchanged, which confirms nothing is added when the weighting is None.